Cutting a clip with FFmpeg can take a long time, and today the caller learns nothing until the command ends and cannot cancel it. Users should see the cut's progress as it happens and be able to stop a running cut.

The host services interface runs a command from the command table with `runCommand(name, args, localTool, input)`. It waits for the process to end and only then hands back a `RunResult` that holds all stdout and stderr lines. So there is nowhere for a caller to receive lines while the command runs, and no handle to end it. I am adding one trailing parameter, a `RunWatch` defaulted to empty, next to `input`. It carries a line callback and a shared stopper. Because the parameter defaults, existing calls through the interface keep compiling. Adding a separate streaming method would split the command-table check across two paths, which I want to avoid.

Every override has to take the new parameter. In the Qt host, lines must not be lost. Whatever the callback has consumed still needs to land in `stdoutLines`, so I keep the accumulated output, split on newline and strip a trailing CR. A stop may arrive before the process starts. The stop hook should be cleared once the process finishes. The fake host should replay its lines to the watcher, so tests can pin down that progress lines arrive and that the result still contains them. The existing command-table test needs its call updated to pass the extra argument.